Rendering a screenshot with `--render` aborts when DISPLAY (or WAYLAND_DISPLAY) is set but no display server answers, for example a stale DISPLAY over SSH or in CI. The window is never shown, so a reachable display should not be required. In that case the render should still succeed by drawing offscreen. A platform the user chose explicitly must still be respected.

Right now, before the QApplication is constructed, the code sets QT_QPA_PLATFORM to "offscreen" only when no "-platform" argument is given and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. When DISPLAY points somewhere dead, Qt picks xcb by itself, fails to connect, and aborts, so the render never runs. I can't check ahead of time whether a display answers without writing my own connection probe. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So I'll list "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set and "xcb;offscreen" when only DISPLAY is set. With no display variable at all it stays plain "offscreen". An explicit "-platform" or a QT_QPA_PLATFORM the user already set still returns early and is left untouched.

The old function name no longer fits, so I'm renaming it to choosePlatform and updating the call in run. A process-level test should set DISPLAY to an unused number and run `--render` with `--section about --no-scan`. It should expect exit status 0 and a final "wrote <path> 1340x840" line.